When a project is opened, the manhole configuration chooser fills with the available configurations and the toolkit selects the first one. A later save can then give an unchosen configuration to the manhole. A freshly opened project should start with no configuration chosen.

Today OtworzProjekt clears CLB_Typy and EdycStud_CBTypStud1, then adds each name in konfiguracje to both in one loop. Adding items to an empty QComboBox makes Qt select index 0. After opening, the panel therefore shows the first configuration as if the user had picked it, and a save would probably hand that configuration to the manhole. The panel's save should instead ask the user to choose from the list.

I fill both widgets with addItems rather than the per-item loop, since the contents are the same. Then I set EdycStud_CBTypStud1's index to -1 so nothing is chosen, with a comment explaining why. The rebuild of these choosers elsewhere gets the same treatment: it keeps each chooser's current text, or chooses nothing when that text is no longer in the list. A test should pin down that EdycStud_CBTypStud1->currentIndex() is -1 right after opening, and that a save with nothing chosen asks for a selection and leaves the manhole's Konfiguracja unchanged.